Some of the test suites here still name their tests in lower_snake_case, such as load_bounds, killed_save, save_faults and fuzz_regression. Newer suites like AddFlanges and AddTube use PascalCase for both the suite and the test name. This mix makes filtering and reading test output inconsistent. The load-bounds tests should follow the PascalCase convention with their meaning unchanged. The comment on the overflowing terrain-grid case should also record that the fuzzer found it, because that case is now tested only in this file and not among the fuzz regressions.

In this file every test sits in a suite called load_bounds, and each has a sentence-like snake_case name: the_base_track_is_just_under_the_file_bound_and_loads, hostile_counts_in_every_chunk_fail_cleanly_within_the_memory_bound, and so on. Other suites in the project, such as AddFlanges, AddTube and VecSubtract, already use PascalCase suites and PascalCase test names. The snake_case ones stand out in gtest output and in --gtest_filter patterns. I plan to rename the suite to LoadBounds and convert each test name word for word into PascalCase, so TheBaseTrackIsJustUnderTheFileBoundAndLoads and so on. The bodies stay exactly as they are: the bounds against kFileBound and kMemoryBound, the 3/4 and 9/10 size floors, and the loops over HostileFields and DenseTracks.

I am not changing any logic. The renames are only cosmetic, so the assertions, offsets and column/row pairs stay as they are. The same sweep covers the killed_save, save_faults and fuzz_regression suites in their own files, so the project ends up with one convention and not a partial one.

The one real content edit is to the comment on the 64-bit overflow test, now ATerrainGridWhoseSizeOverflows64BitsFailsCleanly. It already explains the bug: for two counts near 2^31, 4 × columns × rows overflowed the 64-bit check and wrapped to a negative value that passed, and the grid's allocation then threw an exception the load did not expect. It does not say where the case came from. The fuzz-regression tests with comments open them with "Found by the fuzzer" or "Found by the check on the … seed", and this case has the same origin. The fuzz regression file's header will point readers to LoadBoundsTest.cpp as the one place this grid is tested on its own, so the comment here should carry that provenance. I will start it with "Found by the fuzzer:" and rewrap the rest.

One edge case is anything outside this file that names these tests by their old strings, such as CI filters, sharding config or scripts passing --gtest_filter=load_bounds.*. I will probably grep the build and CI files for load_bounds, killed_save, save_faults and fuzz_regression and update any matches. The translation-unit-local helpers in the anonymous namespace, including MeasureLoad, BaseFile, DenseTracks and ExpectCleanFailure, are not test names and keep their identifiers.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every renamed test runs and passes as before. A listing with --gtest_list_tests should show LoadBounds with the same number of tests as load_bounds had, and no leftover lowercase suite names anywhere in the project.